When a computed column (a CONVERT or CAST, or a date function) comes back from the embedded SQLite-backed T-SQL layer, the reader of its result set has no SQL Server type for it, because SQLite declares none. The column's type then comes out wrong or missing. The type the query's own text implies should reach whoever reads the rows, so clients see the right types.

Today the layer's SqliteTsql::Result gives back the last result set as a QSqlQuery. The TsqlRowReader that executeTsql calls only gets that query, the RowSet to fill and the error list. For columns SQLite declares no type for, the reader has to guess from values. Yet the layer can tell a type from the query's written form. So Result gets a rowTypes vector holding, per column, the SQL Server type where a conversion or date function says it, and empty when none does. TsqlRowReader takes it as a const std::vector<QString>& beside the query. I choose an added parameter over having readers re-parse the SQL, because the layer already has the statement in hand.

Every reader lambda passed to executeTsql has to take the new argument, and executeTsql must pass result.rowTypes through. Readers must treat an empty vector, or a column it doesn't cover, as "no hint". A test should check that CONVERT(date, ...) gives a date-typed column and a plain column gets no forced type.